The emergency sheet form still names the dataset fields for each read-only edit as bare strings ("FirstName", "SurfaceIntHours", and so on). It also decides which fields get the surface-interval display by comparing strings. Elsewhere the code already uses the typed field constants, so a misspelt field name here only shows up at runtime as an empty or unbound box. Other forms are being moved over to typed field names at the same time. This form should name its fields the same way, so that a wrong name fails to build and the field list stays consistent across the UI.

Today the emergency form builds its edits from a table, kEdits. Each entry holds an object name, a label and a field name, and all three are raw const char* strings. In the constructor I wrap the field in QLatin1String to make a QString. I then compare it against two more literals to decide whether the edit gets the special ShownTextBinder for the surface interval hours and minutes. The lambda inside that branch already reads the row with a typed constant, Fld::DiveTableOrgId. So the file is half on the typed scheme and half on strings.

The problem is that nothing checks those strings. If a field is renamed in the query, or I mistype "SurfaceIntMins" in the comparison, it still compiles. The edit just shows nothing, or it quietly loses the interval treatment. Several related pieces are moving to FieldName at the same time. The binders, DatasetGrid column specs, ListEditing::WalkToRow keys, the lookup combo key and shown fields, and NewSaveFlow::Key all take it now. This table should feed those APIs the same type rather than building a QString at the call.

The direct route is to change the struct member to FieldName. Each table entry then names its Fld:: constant, and the comparison in the constructor becomes a comparison of FieldName values. I considered keeping the strings and converting once at the binder call. That keeps the runtime failure mode, and the string comparison stays fragile, so I won't. The name and label stay as const char*, because they are widget object names and display text, not dataset fields.

Edge cases are mostly about the mapping. Several labels differ from their field names. "Level" maps to DiverLevelDesc, "Insure Contact" to ContactNo, "Safety Stop" to SafetyStopMins, and the site depths to DepthM and DepthF. Each needs the matching Fld constant, and every one of these must actually exist in Fld, which I still need to check. The `field` value captured in the lambda now holds a FieldName instead of a QString. I need to confirm that ShownTextBinder accepts a FieldName, and that FieldName supports == between values, so the surface-interval check keeps working. kEdits is a const array at namespace scope, and since it now holds FieldName values I should check those constants can be used in such an initializer. The kPairsPerLine layout logic is unaffected. Entry order and the count of 22 entries stay the same, so the sheet lays out identically.

Beyond this file, the ShownTextBinder constructor probably has to take FieldName, if it doesn't already. Any other binder used further down in this constructor for the plain edits needs the same check.

For testing, I want to pin down that every emergency edit shows the value of its intended field for a known dive row. I especially want to confirm that the two surface-interval edits still go through the special binder: a first dive should display its new-sequence text rather than the raw value. A check that each object name maps to the right field would catch a swapped constant, such as ContactNo versus InsureCo.